The entry panel source and the related panel sources no longer match the project's formatting style. Constructor and method signatures wrap at odd places, and their continuation lines hang far to the right. Arguments to chooser popup calls are misaligned. Trailing comments use two spaces in some places and one in others. Several lines that would fit within the width are still broken. I'd like these files brought into line with the formatter so they read consistently and later diffs show only real edits, not whitespace churn. Behaviour must not change at all.

The entry panel code works. The problem is layout only. Signatures such as the EntryPanel constructor, prepareCell, endPopupWithResult and validateMenuItem break after a few parameters and indent the rest by dozens of columns. The argument lists of the runForCell calls in runGroupPopup, runAccountPopup and runCategoryPopup sit a few columns off from the opening parenthesis. Trailing comments like the one on the Write alias and the one in CommittedEntriesStep::redo use two spaces before the slashes. The sibling panel sources have the same drift, including AccountBookPanel, RowPanel and the EntryPanel header with its member comments.

The cause is probably that these files were edited by hand or under different settings and never passed through the formatter afterwards. The fix is to run the formatter over them and keep its output as it is. Hand-tuning each spot would drift again on the next edit. Reading the output, the effective line limit is clearly wider than the old wrapping assumed. The constructor initialiser lists, for example, now pack several members per line.

A few results look odd, and I accept them deliberately. CV_ASSERT_OR(entry, return) turns into "return );" because the formatter parses the macro argument as a statement. I could fence those lines off with formatter-off comments, but that adds noise for a cosmetic quirk and makes these lines special forever. I'd rather the file be exactly what the tool produces. The array of field names in changeTitle gets column-aligned padding, which is harmless.

In the other files, the tool splits the if/else-if chain in balanceChange so each body goes on its own line. Single if statements that fit within the width, such as "if (!e) return;", stay on one line. It also adds a "// namespace" comment to a closing anonymous namespace brace and aligns the member comments in the header.

I need to confirm that nothing semantic moves. Only whitespace and line breaks change, plus comment text at closing braces. Token order stays identical, and so do string literals: the localized keys, the "SYS:" comments and the names array entries. Lines that the formatter splits, like the ternaries for value and selected, still mean the same. The lambdas passed to runForCell capture self exactly as before. The QPointer checks and the reset of m_popupField after endAccountPopup are untouched. The header and the source have to be formatted together so the EntryPanel constructor declaration and definition stay visually matched. RowPanel and AccountBookPanel go in the same pass so the panel family is consistent.

There is no behaviour to test. The check is that the project still builds cleanly and the existing panel tests pass unchanged. A second run of the formatter over these files should also produce no further edits, which shows the output is stable. If the build has a format-check step, it should now pass for these files. A token-level diff that ignores whitespace would confirm that only comment spacing and the namespace-closing comment differ.